The help context numbers live in several places that must agree by hand. Menu commands get theirs from a switch with literal numbers and a computed range, the page table keeps its own list, and some dialogs use constants declared next to the command code. A number changed in one place silently breaks F1 or help mode elsewhere. Each topic's number, page and command, if any, should be stated once, with every user reading it from there.

Right now `help_context` maps a menu command to a context in two ways. Commands from `IDM_FILE_OPEN` through `IDM_EXIT` get `100 + offset`, which assumes those ids are contiguous. Everything else goes through a switch of literals: 1130 for the archive report, and `kPortDialogHelpContext`, `kPrivacyHelpContext` and `kArchiveDialogHelpContext` for port, privacy and archive options. The page lookup keeps a separate `kTopics` array from context to page. Nothing ties the two together, so a command can point at a context that has no page, or at the wrong one. I'll move the topics into one shared table where each entry also carries its command, and have `help_context` search that table. A list of named contexts goes beside it, and the dialogs use those names instead of the scattered constants. That replaces the range arithmetic with explicit entries.

Topics that only a dialog opens have no command, so they'll carry 0. That means I have to skip entries whose command is 0, or `help_context(0)` would return the first dialog-only topic. A linear search is fine for a table this small. The old constants come out of the header, and `help_page` and `help_topics` read the same table. The tests should check that the listed commands still resolve to their earlier contexts and that 0 and the unmapped ids still return nothing. They should also check that port and privacy resolve to the same topic their dialogs pass, and that the privacy topic's page is still `datenschutz.html`.